The seeded sync fuzz test always runs every seed and shrinks the first failing schedules, which is slow when all that matters is whether a fault is caught and how quickly. The mutation harness only needs that answer. Add a `--stop-at-first` command-line option that ends the run at the first failing seed without shrinking, and reports which seed failed, how many seeds it took, and a short form of the failure.

Today the loop over seeds counts each failure. After more than 3 failures it just prints a "FAILED seed" line, and the earlier ones go through shrinking. For the mutation harness that is wasted work, since it only asks whether a fault is caught and after how many seeds. I'll add a global `g_stopAtFirst`, set next to `g_firstSeed` and `g_seeds`. When it is set, the first non-empty failure prints a "CAUGHT by seed … after N seeds" line to stderr and then calls QFAIL. N is `i + 1`, and the failure text is cut with `left(300)` so the output stays one short line. QFAIL ends the test function there, so no shrinking runs after it.

The argument parsing in `main` needs care. The loop currently runs only while `i + 1 < args.size()`, because every option it knows takes a value. A lone flag at the end of the list would never be seen. So the loop condition becomes `i < args.size()`. The new flag is checked first and removed from `args`, presumably so QTest never sees an option it doesn't know. Only after that check does the loop skip when no value follows. The existing `--seeds`/`--first` handling stays the same. Tests should cover the flag in the last position and the flag mixed in with `--seeds`.